When a save replaces an existing file that belongs to a group other than the user's default, the saved file ends up in the user's default group. Other members of that group can lose access, and the file silently changes hands. Saving over a file should keep its group, the same way it already keeps its owner and permissions.

ReplaceFile normally writes a new part file next to the target and renames it over the target. Before the rename it copies only the permission bits from the existing file, using fchmod with existing.st_mode & 0777. The new file gets whatever group the kernel assigns at creation, which is usually the creator's primary group or the folder's group. So a file that was chowned to another group comes back in a different group after a save.

My plan is to fstat the new file once it is created. If its st_gid differs from existing.st_gid, I fchown it to that group and leave the owner alone by passing -1. A plain user may not be a member of the target's group, so that fchown can fail, and fstat itself can fail too. In either case I close and unlink the part file and fall back to WriteInPlace, which keeps the inode and so its group. That mirrors how the function already falls back when the folder refuses new files. The header comment needs to list this case.

The parameterised save test gets a new case whose target is chowned to another group. The case expects a new file, not an in-place write, because the test runs as root, so fchown succeeds. It is skipped when the test does not run as root. Every case also asserts that st_gid stays the same. The fallback path for a non-member user is probably only reachable outside root and still needs a look.